Today the converter's result cannot distinguish a step that was skipped (ticked, but with nothing to convert outside the advanced mode) from one that did not run. A backup that cannot be made also goes unnoticed, and the target is handled as if it were backed up. Callers need the real outcome of each step, and the window needs its per-step image. A failed backup must be reported and must leave the file untouched.

Right now TConverterResult::Steps holds an optional<bool> per step: empty when the step did not run, and otherwise success or failure. That one value carries two meanings. It is the step's outcome, and it is also the image the window shows. A step that is ticked but has nothing to convert outside advanced mode does not fit either meaning. So I am splitting it. Steps becomes an enum with the states NotRun, Succeeded, Failed and Skipped. A separate Images array keeps the optional<bool> for the window, and a skipped step copies the image of the step before it. Run tracks that with a running lastImage. It also remembers the unanswered failure, so the user is asked only once per failed step. Callers that used value_or(false), such as the data generator and the benchmark, now compare against Succeeded. The tests compare against the enum values.

Backup currently returns void. When it cannot remove an old .bak, it returns silently and the target stays. When rename fails, the error is ignored. I am making it return bool. It shows "Can not create backup copy of file '…'; the file is left unchanged." and returns false, and the caller must then not write the target. Tests should pin down the Skipped state and the image it inherits, the backup-failure message, and that the target stays intact.